The station cannot run without a display: it always opens windows, and every choice comes from its settings dialog. Users want to run it on a machine with no screen, with the same choices taken from settings. Users name those flags --headless and --settings FILE.

Today answerCommandLine takes only argc, argv and the two output streams. It returns an exit status for --help, --version or a refusal, and nothing otherwise. It has no channel for handing choices back, because the station takes no arguments at all. To start headless, or from a given settings file, main has to learn what the user asked for. So I give the function a StartOptions out-parameter holding a headless flag and a settingsFile string, where empty means the user's own settings. I put it before the defaulted streams so existing calls with streams still read naturally. A global or a second parsing pass would split the command line across places.

main then calls useSettingsFile when a path is given. For headless it builds a QCoreApplication and calls runHeadless; otherwise it builds the usual QApplication. The header comment needs rewording too, since the station now does take arguments. Tests should pin down several things. --headless alone sets the flag. --settings with a path fills settingsFile. --settings with no path is refused with status 2. An unknown argument is still refused. --help and --version still answer before any window system is touched.